The save-fault tests still use the old spellings. They include the picture-file header from the document folder and call SavePicture and LoadPicture. Each test file also carries its own copy of a small helper that reads a file's bytes. The picture-file code now lives under imagelib and uses lower-camel names. The shared test fixture also offers a common byte-reading helper. This test file needs to build against that and read consistently with the rest of the suite. Its behaviour should not change: the same refusals, same reasons, same untouched files and folders.

Right now this test file includes "document/picturefiles.h" and calls SavePicture and LoadPicture. It also defines a local contents(path) that opens a QFile read-only and returns its bytes, or an empty QByteArray if opening fails. The picture-file module is moving under imagelib, and its functions are becoming savePicture and loadPicture, in line with the wider renaming of the suite (Form1 becomes DocumentWindow, mnuSave_Click becomes saveAs, and so on). The old include and the capitalised calls therefore no longer fit what the other code around it uses.

The fixture now provides fileBytes(path), which has exactly the same body as the local contents helper. Keeping a private copy would duplicate it. Because the fixture header is already included here, a file-local contents in the anonymous scope could also end up confusing next to the shared one. The Save As fault tests elsewhere are dropping their own contents in the same way. So I remove the local function and call fileBytes everywhere: in refusesToSave for the before and after snapshots, and in the temp-file test that checks OldBytes survive. The semantics are identical, so an unreadable or missing path still compares as an empty array. That matters for cases where the target does not exist before the save.

The calls inside runInChild lambdas become savePicture(picture, path). I expect it to keep returning the reason text, or an empty QString on success, because child.text is compared against reason and against QString(). The loadPicture(...).picture comparisons stay as they are apart from the name. I keep the include order tidy, with tempfile first and then imagelib/picturefiles, and leave childprocess and fixture where they are.

I am not changing the fault setups or the expectations on purpose. DiskRoom, the read-only folder cases, and the fallback temp-file movement with its "same" line all stay as they were. The REQUIRE_UNPRIVILEGED_CHILD guard also stays.

The test should still pin down the same points. A refused save leaves the target's bytes and the folder's entries exactly as before. A save that does fit replaces old bytes with a picture that reloads equal to the original. A temp file with nowhere to go keeps OldBytes. When its folder turns read-only, the temp file lands in the fallback. If these all pass unchanged under the new names, the rename has not altered any behaviour.